An appliance that has been deleted (marked with IsLoad 0) still shows up wherever appliances are offered, for example in the list of appliance IDs used for schedules. Deleted appliances should no longer be offered, and this needs a regression test.

Today ReadApplianceIDs returns every row of Macro_Appliance ordered by OrderID, ApplianceID. It does not look at IsLoad, so a deleted appliance is still listed. I am filtering with `ifnull(IsLoad, 1) <> 0` rather than `IsLoad=1`. That way a row with a null IsLoad still counts as present, and only an explicit 0 hides it. The appliance page's own query needs the same filter. The scheduler's loading query should also skip schedules whose appliance has IsLoad=0. Those schedules stay in the table but no longer run.

The test should take the current IDs, require at least two, and mark the last one deleted through Sql. It then expects exactly the earlier list minus that last element. Comparing whole vectors also checks that the order and the other IDs are unchanged.